Calling the destructor right after the constructor, before any VTD_NEW, leaves the instance store allocated. The use count drifts to -2, and a later constructor then reports "already constructed". A destructor called without any store also keeps lowering the count. Constructing the store builds all 250 records at once and touches about 80 MB that may never be used. The last use, including the constructor's own, should release the store exactly once. A destructor with no store should change nothing. Records should be built only when their number is handed out.

Today `destruct` always lowers `refcount_` and releases only when the count reaches exactly 0. After `construct` the count is -1, so a destructor with no prior VTD_NEW takes it to -2 and the store stays allocated. A destructor without any store keeps counting downward too. `construct` uses array `new` with value-initialisation, so every record is default-built and its pages are touched. I am replacing the `unique_ptr<INSTANCE_RECORD[]>` with a raw page-aligned room from `platform::allocate_large`, because array `new` necessarily constructs every element. `new_instance` then builds record `next` in place with `construct_at` instead of calling `reset_to_default`. A private `release` destroys records 1 through `last_` and frees the room. When `last_` is -1 the loop does nothing. Because the class now owns a raw pointer, copying is deleted and the destructor calls `release`.

`destruct` returns early when nothing is allocated. If the count is above 1 it just lowers it. Otherwise the count is -1 or 1, so it releases the store and sets the count to 0. The store also moves out of a function-local static into the engine's interface state, so resetting the engine gives a fresh store. A test should run construct, destruct, then VTD_NEW and pin its refusal with 47. It should check that a second destructor is harmless and that constructing again succeeds with numbers starting at 1. It should also confirm that one remaining use keeps the store and the last use releases it.